When the cable is pulled during a stream, only a plain data stream should come back once the link returns. The stream an active test runs must never be resumed on its own, and the test itself should end with the link. Otherwise a component could be driven again without the user asking. This needs a test that pins it down.

On link loss, `TForm1::linkLost` decides whether to resume. It sets `m_resumeStream` only when `LinkState` is `ssStreaming` and `e.plainStream()` is true. Everything therefore depends on `plainStream()` telling a stream begun by `StartClick` apart from one begun by `StartDiag` with an `ActivePacket` loaded, which is how the active tests window runs its stream. I am not adding a separate check in the form. I keep that one flag as the single answer and make the test show that it reports the right thing. On top of that, `linkLost` calls `m_active->ActiveStop()`, so the active test does not carry on into a further phase or leave an override behind.

The test selects unit 13 and starts with `StartClick`. At 500 ms it samples `plainStream()` and stops. It then loads an `ActivePacket` request and response, runs `StartDiag`, and samples again at 500 ms. The expectations are: true for the plain stream, false for the active test's stream, and false once everything has stopped. The last one matters because a stale true would let a later link loss resume a stream that no longer exists. The samples are taken mid-stream, as a pulled cable would see them, not after `StopDiag`.